The traffic record decodes each reply on its own and stamps it with its own clocks. The receive side has already decided whether the reply is good, decoded it against the replies before it, and timed it. Its "good" flag is also passed in separately from the reply. As a result the record can disagree with the log and the statistics about a reply's state, its latency or whether it counts. The record should take a reply exactly as the receive side reports it, with its timing, so every view agrees.

Right now TrafficRecord runs its own QElapsedTimer. It stamps replies with QDateTime::currentMSecsSinceEpoch and the timer's elapsed value when replyLogged or secondReplyRead fires. addReply takes the raw ValidatorReply plus a separate shownAsReply flag and both times, and the record decodes replies alone through decodeAlone. That gives two sources of truth. The receive side decodes with memory of the good reply before, but the record does not. The clock the record uses is also not the one the reply was read by.

I am changing addReply and addSecondReply so each takes one report from the receive side, carrying the reply, whether it is good, the decoded state, and the wall and steady times. I am not keeping the flag and times as extra arguments beside a report, because that would let them drift apart again. The record's own clock goes away, and follow connects the model's signals straight to the methods. The acceptance statistics tests now feed the same report to both the statistics and the record, so they cannot disagree.

In this test file, every call moves to a small helper. It builds the report with reportReply(reply, {}, {}), probably meaning no prior decode memory and no earlier good reply, then sets wallMs to noon plus the offset and steadyMs to the offset. One subtle case is the BadReply kind. It used to pass false for shownAsReply explicitly. Now goodness comes from the reply itself, so badIdle, built with a bad checksum, must come out not good. The table cases should keep their expected last line and counts to confirm that. The capacity test only needs its calls updated, and its expected times and sizes should stay as they are; in the failed-write test the reply's wall time moves from noon + 20 to noon + 1020.